Message boxes raised through the module manager or the message dispatcher ignore the caption the caller passes. With no event handler installed, the default Qt dialog always shows the application's display name as its title. It also reads the text as rich text when the text looks like markup, so a message containing "<" or a file name can render wrongly. Callers should get the caption they asked for, with the display name used only when the caption is empty. The message text should always appear literally.

Right now TkoMessageDispatcher::ShowMsg and ShowMsgDlg, and the matching methods on TkoModuleManager, receive aCaption. When no event or dispatcher takes over, they fall back to koMessagePresenter(), but they pass only aText and drop the caption. The presenter interface has no caption parameter at all, so TkoQtMessagePresenter hardcodes QApplication::applicationDisplayName() as the title. ShowMessage also goes through QMessageBox::information, which is a separate path from ShowMessageDialog. QMessageBox's default text format is automatic, so a message that happens to look like HTML is rendered as markup.

The cause lies in the interface, so I add the caption to both virtuals of TkoMessagePresenter rather than working around it inside the Qt presenter. Every implementation then has to follow. That means the Qt one, the recording presenter in the dispatcher tests, the counting presenter in the other test, and any other presenter in the project (worth a search, for example the command-script mode one). Every call site in the dispatcher and the manager also has to pass aCaption through. I route ShowMessage through ShowMessageDialog with mtInformation and {mbOK}. That way both paths share one dialog that uses the caption title and plain text, instead of two code paths that could drift apart. An empty caption still needs a sensible title, so I fall back to the display name there. I set Qt::PlainText on the box explicitly.

The tests should check several things. The recording presenter receives the caption from both the dispatcher fallback and the manager without a dispatcher. Using different captions for the message and the dialog proves each one travels on its own path. The default presenter's box should have the given window title and report Qt::PlainText when the text contains markup such as "<b>".